The program reads its switches by splitting the command tail at blanks, yet some parameters never reach it as given. The tail can be cut short, or on the host a shell-quoted word holding a blank (such as "/vA B") falls apart. The switch is then left at its default and the run still succeeds. The program should refuse such parameters with a clear error instead of running silently wrong. A folder name containing a backslash should also not give a wrong program path.

On the host start-up, StartHost joins argv into one tail and hands it over through the run state as if it were a DOS command tail. The program then splits that tail at blanks. Once argv is joined, nothing records that one argument held a blank the shell kept together. Nothing records either that the tail ran past emulated::kCommandTailCapacity. Callers need a reason the tail cannot be trusted, so I am adding a TailFault to the run state. Here I set it from argv and the joined tail. Any argument that contains a word separator, checked with IsWordSeparator, gives kBlankInParameter. Otherwise a tail longer than the capacity gives kCut. I check blanks first because that fault names the real cause; a cut would only be a side effect. The Windows start-up has its own check, based on quotes. DOS reports kNone. The program refuses the run when the fault is set.

A separate problem sits in DosProgramPath. A backslash is legal in a Unix folder name, but after '/' becomes '\\' it would read as a separator and name a different folder. So I treat such a path as unknown and return an empty Text, the same way I treat a path that code page 437 cannot spell. Tests should cover: an argument with an embedded blank, an overlong tail with no blanks, a normal tail that gives kNone, and a program directory whose name holds a backslash.